When the audio device takes too long to open, or stalls, every sound started meanwhile sits waiting, and the program's checks whether a sound is still playing never come back false. Sounds kept waiting too long should finish in silence on the clock instead. A device that opens late should play only sounds that have not waited long, never a backlog of stale ones.

Today the mixer keeps a channel in the mix while it is live, and `Playing` probably only ends once the device has consumed the samples. `SetLive(false)` already sends channels to the clock, as the existing no-device test shows. The gap is the case where the device is still live but slow. SDL's audio and the device opening are moving onto the audio thread, so the backend no longer knows up front whether audio works; `audio_ok_` goes, and the driver log line moves to that thread. The mixer becomes a `shared_ptr`, because the thread may outlive the backend. `OpenAudio` and `ChannelPlaying` call `audio_.CheckWait()`, which probably asks the mixer to move to the clock any channel whose `started_us` is older than a limit.

I am adding a mixer call that takes a microsecond limit rather than timing inside the device, so that a test can age a channel by moving its `started_us` back. The test needs to pin down several things. A channel that was in the mix and one started while not live both run on the clock, even after the mixer is live again: each is playing at 1999 and not at 2000 from a start of 1000. After the cutoff, only the fresh channel counts as active and is heard, with silence once its samples end. The aged channel keeps playing by the clock, and the mixer is then idle.